The sort key cache sizes each column's table by the largest track id it sees. Any id up to about four million resizes the table to that id, so a small library with one high id wastes over a hundred megabytes per column once sorted. The cache's memory should grow with the track count instead, and sorting must stay correct.

Today SortKeyColumn::put stores any id from 0 up to below kDenseSortKeyIds (1 << 22) in byId and resizes the vector to id + 1. Ids outside that range go into the unordered_map. One track with id 4194303 therefore makes every column's table about four million SortKeys long. I want the dense limit to come from the track count instead: put takes a denseIds bound, and the caller passes the larger of a 4096 minimum and twice the track count. Growth is reserved geometrically but capped at denseIds. Because the bound moves as the library grows, an id can sit in the map first and fall inside the table later. When the table grows, I move those ids out of the map, so find and drop look in the table whenever the id is below byId.size().

For testing I want a way to see the size, so I'm adding getSortKeyTableBytes under sortKeyMutex. It counts vector capacity plus an estimate of map nodes and buckets. The test uses a few tracks with huge ids and sorts by every column, then checks that the cache stays under a megabyte and that the order is correct. It also updates a track whose key sits in the map and checks that the stale key is dropped. Last, it adds a dense run of ids and checks that the table grows roughly in line with the track count.